Generating scripts for large models is slow. Every per-table or per-key macro scans the full relationship and alternate-key-item lists, so the cost grows roughly with tables times relationships. Generation should scale well on big models, with output unchanged: same items, same model order.

Today MacroForTable and MacroForTableR pass the whole m_Lists.Relations to IntegrityFlags for every selected entity. MacroForParent and MacroForChild loop over every relation and filter by the current table. MacroForAlterKeyCol and the alternate-key columns variable filter all of AlterKeyItems by key ID. Attributes already have a per-entity index, m_AttributesByEntity, rebuilt in RebuildIndexes. I will do the same for relations and alternate key items: m_RelationsByEntity and m_AlterKeyItemsByKey, rebuilt alongside it and read through the const accessors RelationsOf and AlterKeyItemsOf. These return a shared empty vector when an ID has no entry.

A self-referencing relation has parent ID equal to child ID, so I must add it only once. Otherwise IntegrityFlags and the parent/child macros would see it twice. I will push entries in list order so that model order holds.

The callers keep their existing ChildEntityId/ParentEntityId filters, because the index mixes both roles. I also need to check that IntegrityFlags only looks at relations touching the given entity, which is probably true.

Tests should pin down three things: generated output is identical on a model with self-references, relations and key items keep their order, and an entity with no relations returns an empty result.